When the serial port page refuses a value on store, for example a baud rate that is not a number, nobody who asked for the store can tell that it failed or which field was refused. The store should report failure and name the refused field. This matters because a save should not go on as if the record were complete. The page's own list should still keep the user's choice, as a check box does.

Today `StoreValues` returns nothing. The binder shows "Enter a positive integer." and stops at the bad field, so S0 keeps 115200 and S5, which is read after S0, keeps 0x10. The check box S4 still stores what it shows. Callers such as the session's store hook and `storeCurrentPage` cannot tell success from refusal. I will make `StoreValues` return a `StoreResult` carrying `ok` and `field`, taken from `m_binder.store()`. `CPage`, `CGPSPage` and the test spy all need updating, and `afterStore` will take the result. I prefer this to having callers check the prompter's messages, because the result names the field directly.

Since `afterStore` now also runs after a refused store, each page has to decide what of its own part still applies. For the serial port page, its own list S3 should still be written; it does not depend on S0. The test pins this down. It picks index 1 of S3, then checks that `ok` is false, `field` is "S0", the single message appears, S0 and S5 are unchanged, S4 is 1, and S3 reads "2".